quorvel-nicks can only reach a TeamSpeak 3 client through ClientQuery. Anyone running TeamSpeak 5 or 6 just gets "connection refused" on port 25639. When ClientQuery is not listening, the tool should fall back to the client's Remote Apps interface (127.0.0.1, port 5899). The user approves the app once in TeamSpeak, and the granted key is kept in quorvel/remote-apps-key in the user's configuration folder. Users need three environment variables: QUORVEL_REMOTE_APPS_PORT, QUORVEL_REMOTE_APPS_KEY and QUORVEL_REMOTE_APPS_WAIT. The German usage text, the "no client reachable" report and the declined and timeout reports must explain all of this.

The shared table of nicks tool cases drives both the Linux and the Windows harness. Today it describes a purely TeamSpeak 3 tool. The usage text names only ClientQuery on localhost port 25639 and the two variables QUORVEL_APIKEY and QUORVEL_TS3_CONFIG. The NoListener case expects a single EConnectError line for localhost:25639, ending in the platform's refusal text. Once the program probes Remote Apps after ClientQuery, that expectation and the help text are both wrong.

I start with the table. The usage string gains the TeamSpeak 5/6 prerequisite and a paragraph about the first-run approval and where the key is kept. It also gains the three new variables, and I widen the name column so the descriptions stay aligned. NoListener now expects a headline naming both interfaces, then one refusal line per address, joined by CR LF inside the message. The Remote Apps port in tests comes from the fake server or a free port, so the text carries a $APPSPORT placeholder. Both harnesses substitute it the same way they already do $HOME.

I keep the Remote Apps scenarios in this same table rather than writing separate platform tests, so that one set of expectations runs everywhere. The fake server scripts and sample keys (ReadMessage, SendText, AuthReply, TwoTabs, RequireKey, Pause, kGrantedKey, kOtherKey) belong in a shared RemoteAppsSamples header, which this file now includes. ToolCase needs new fields: RemoteApps, StoredKey, SentKey, KeptKey, RemoteAppsKey and RemoteAppsWait. That struct still needs adding to. Each harness has to set the port variable, point the key file into its temporary config or roaming folder, and clear the new variables afterwards.

The cases pin down the following behaviour:
- A first run sends an empty apiKey and keeps the granted key with a trailing newline.
- A stored key is sent as stored. A stored key without a newline must also be read, and a different granted key replaces it.
- A key from QUORVEL_REMOTE_APPS_KEY is sent but never written.
- A server that closes after the auth message yields ERemoteAppsRefused. The comment says the key file should then go; the harness's no-KeptKey branch is probably where that gets checked.
- A slow approval prints the permission hint on standard error, mentioning the 60 second default, and still succeeds.
- A 0.5 second wait with no answer yields ERemoteAppsTimeout, with the number written with a German decimal comma.

Tab selection also needs covering. When the current tab id matches no tab, the clipboard gets every established tab's nicknames in order, which adds Carla. When the current tab is not established, only the established one counts.

The ordering case matters just as much. When both interfaces listen, ClientQuery wins and the fake Remote Apps server must see zero connections. That is expressed by leaving SentKey unset, which makes the harness assert Connections() is 0. Across all cases the harness also checks that neither sample key nor the secret token ever shows up in output or errors, so no message I write here may echo a key.